The date helpers take a year, month and day as loose ints, and the order is not consistent: the calendar heading takes month then year, while the date encoder and the days-in-month count take year first. A swapped pair still compiles and gives a wrong date. Calendar arithmetic should take typed calendar values, so that a mixup fails to build and an out-of-range number is reported as invalid instead of wrapping. The terminal month grid and the occasion list must follow, with output unchanged. The occasion-list line writer also takes four bare strings that are easy to misorder.

In this file, monthGrid builds a small calendar from a CivilDate. It calls calendarHeading(held.month, held.year), then encodeDate(held.year, held.month, 1) to find the column of the 1st, and daysInMonth(held.year, held.month) to bound the loop. The heading call is the odd one out: it takes month first. Each caller has to know which order each function expects, and nothing catches a swap. The shared date header is moving to std::chrono: encodeDate takes a year_month_day, daysInMonth takes a year_month, and calendarHeading probably takes a year_month too. So I build the values with asYear(held.year) / asMonth(held.month), and add / 1 for the first of the month.

I use the asYear, asMonth and asDay helpers rather than std::chrono's own constructors. The header explains why: chrono keeps only a byte of a month or day, so month{257} would read as January. With the helpers, an out-of-range int gives a value whose ok() is false. Here held should already be a valid date, so the centring by screenWidth, the 20-column width, the selected-day check and the cell layout all stay as they are. Only the way the date reaches the helpers changes.

In the same spirit, OccasionLines::append takes caption, weekday, date and description as four string_views in a row. The header call spells out kOccasionListHeaders[0] through [3], and the row call passes four row fields. I replace them with one const std::array<std::string_view, 4>, with a comment giving the column order. Then the header array can be passed whole, and a row becomes a braced list. This only works if kOccasionListHeaders is, or converts to, that array type, which still needs a look. The row fields must also convert to string_view. The padding, the right-aligned weekday and the two-blank separators stay as they are.

Other callers change alongside: the Qt calendar, the name-day lookup, the sheet view and the command-line date parsing. A test should check that the month grid for a leap-year and a common-year February gives the same heading, first column and day count as before. It should check a month starting on a Sunday too. It should also check that the occasion list header and the urgent and plain rows line up exactly as they do now.